The moon phase and part-of-day names in the almanac figures always come out in English, even when the user has chosen another language. The windows need to show these names translated. They also need each part of the day's time span on its own, so a translated name can sit beside its hours.

Right now kMoonPhaseNames and kPartsOfDay hold plain English literals. nameOf returns them as they are. partsOfDayBounds formats every part's "HH:MM-HH:MM" span inside its loop and glues on the English name, so a caller can only get the whole joined sentence. I'll wrap the names in RODWICK_TR_NOOP under the "Almanac" context. That way the extraction tool picks them up, the data stays constexpr, and nameOf keeps returning the source text as the key the windows translate with. I don't translate inside the stats code, which shouldn't depend on the UI's locale. The header comment on nameOf should say where the translation happens.

To let a window pair a translated name with its span, I'll pull the formatting out into boundsOf(PartOfDay). partsOfDayBounds then calls nameOf and boundsOf, so its output should stay the same. Night runs past midnight, so it keeps "21:00-04:00" with no wrapping. Tests should pin boundsOf for Dawn and Night, and check that partsOfDayBounds still gives the same string. The windows that show these names still need looking at to make them translate.